When a run of the program is killed partway through writing, it leaves behind half-written temporary files and work folders. These are named ".sheetbeacon-…" and sit in the folders the program writes to: its own folder, Panels, the numbered folders under Recalculated, and the destination folders of the sources. Nothing ever cleans them up, so they pile up, including in users' destination folders. At startup the program should remove any such leftovers it owns in those folders and log each removal. It must not touch another user's leftovers, and it must not delay the main window's appearance.

Today Main opens the repository, watches the user spreadsheet and shows the window, and nothing sweeps up what a killed run left. The writers create hidden ".sheetbeacon-" temporaries and work folders and remove them when they finish. A run stopped partway never reaches that cleanup, so the debris stays until someone deletes it by hand.

The fix is a startup pass in Main that runs after mainWindow.show. The workbook writer already knows which names are its own leftovers, so I plan to rely on files::RemoveLeftovers per folder rather than matching names again here. That keeps the rule about what counts as a leftover, and what is never touched, in one place. This file then only decides which folders to visit. Those are the program folder, Panels, Templates, the temp path, Recalculated plus each of its subfolders, and every distinct non-empty DestFolder from DsbPanelSource. I normalise each folder with cleanPath and absoluteFilePath so one folder reached two ways is scanned once.

Some edge cases need handling. The query on sources can fail; in that case the destination folders are skipped until the next start, but the program's own folders are still cleaned. A work folder such as ".sheetbeacon-Wk0001" holding files goes whole, and its folder path is what gets logged. A leftover owned by another user is theirs to remove and must stay. I still need to check that RemoveLeftovers enforces that ownership rule. Running the pass after the window is up matters because destination folders may be on slow shares.

The startup test should build a repository with a source whose DestFolder is a fresh folder. It should plant five leftovers: a file in the program folder, a work folder with a file inside, one under Panels, one under Recalculated/7, and one in the destination folder. It should also plant one file chowned to uid/gid 65534. After RunMain, each planted leftover must be gone, with the work folder checked as a folder. For each there must be a log line saying "Removed <path>, which a run that was stopped before it had finished writing left behind." The foreign-owned file must still exist. This needs QFileInfo and unistd.h for chown.